Two behaviours of the map editor's export workflow have no tests. First, an export profile can name a tile bank through its "bank" key. The hardware budget panel should count the tiles that come from that bank, and saving from the export window must not drop the key just because the window has no control for it. Second, Build All should list each map's outcome with failures first, explain the failure, and report a summary. Double-clicking a failed row should open that map, and a quick build should not flash a progress bar. Both need tests before anyone relies on them.

The export window test class already drives the main window end to end. Its cases write a map and a profile to disk, fire menu actions through Trigger, and answer file dialogs through dialogs.fileAnswers. Nothing in it touches a tile bank or Build All. I want two new cases that follow the same style rather than unit tests against lower layers, because what users see is the panel text, the saved profile and the build window.

For the bank case, I save a map over a small tileset written with TilesetPcx(32, 16, 1). I write a one-tile SNES bank file and a profile that names it along with a region, a tiles output and an output file. Then I reopen the map so the profile is picked up, and open the budget with mnuHardwareBudget. The label may update asynchronously, so I use QTRY_COMPARE on lblTiles and pin the exact text: "3 of 1,024 tiles, from tile-base 0" and, on a second line, "1 of them in the tile bank world.tilebank". Next I press OK in the export window without setting any bank. The saved profile must still contain "bank": "world.tilebank". That is the edge I most care about: a window that rewrites the whole profile from its own controls would silently drop a key it has no box for. I also check that tiles.bin holds 3 * 32 bytes, so the count the panel reports matches what is written.

The Build All case needs a folder of its own. Other cases in this class leave maps and profiles behind, and Build All would sweep them up and make the row list unpredictable. So I create an "all" subfolder and save level.tessra there with a valid profile for a 2x1 region. Next to it goes broken.tessra, a byte copy of the map, with a profile whose screen setting 3,3 cannot divide the map. That gives exactly one success and one failure.

Inside the tool window I wait with QTRY_VERIFY until cmdClose is enabled, which is how I know the build has finished. Then I read lstBuildOutputs row by row, joining the first two columns. I check that lblBuildMessage starts with "The screen setting 3,3 does not divide" and that lblBuildStatus starts with "Built 2 maps (1 failed)". I use startsWith and QVERIFY2 with the actual text, so the tail of either message can change without breaking the test. I also record whether prgBuild is visible, and then emit itemDoubleClicked on the first row. After the window closes, the rows must read "Failed broken.tessra" then "Written out.bin", which pins the failed-first ordering. The bar must not have shown for a build this quick. all/out.bin must hold the bytes 01 02, and the window title must become "TESSRA - " followed by the broken map's path, proving the double-click opened it.

The file needs includes for QProgressBar, QPushButton and QTreeWidget for the Child lookups. The widget names I look up (lstBuildOutputs, lblBuildMessage, lblBuildStatus, prgBuild, cmdClose, lblTiles) have to match what the windows actually use. I will check those against the forms.